The sign-in and registration pages of the mock platform each assemble their full HTML by hand: the stylesheet head, the title, the "紫扎微博" bar and the card wrapper are repeated in the authorize page, the register form and the registration-success page. On the authorize page, the "why it was refused" notice is also added after the fact by searching the finished body for the form tag and inserting text there. I want these pages to share one page shell and one way of showing a refusal notice above the form. The markup users and tests see should stay the same, and a change to the shell should only need making once.

Today `registerPage` and `registerSubmit` each build a `ServerReply` themselves. Each sets the HTML content type and concatenates `kSignInPageHead`, a `<title>`, the bar div and the card div around its own content, then closes `</div></body></html>`. `registerPage` also carries its own conditional error paragraph, which escapes `problem`. `authorizePage` repeats the same shell. `authorizeSubmit`'s `again` lambda takes that page and uses `page.body.find("<form")` to insert `<p id="error" class="error">` plus the raw problem text. So there are three copies of the shell and two unrelated ways of showing an error.

The duplication is the real cause. Any tweak to the bar or the wrapper has to be made in every handler. The splice in `authorizeSubmit` depends on the body containing a `<form` in the right place, and it does not escape what it inserts. I plan a shared helper next to `kSignInPageHead` that takes a title and the card's inner markup and returns the finished reply. A second small helper renders the refusal paragraph, or an empty string when `problem` is empty. Each handler then supplies only what is inside the card.

I also considered passing an error through to `authorizePage` and keeping the splice. That would leave the string search in place, so instead `authorizePage` gains a `problem` parameter defaulting to empty, and `again` passes it along. Other callers of `authorizePage` probably call it with just the request, and the default keeps them working. The header declaration changes to match. `again` still sets status 200.

Some details need care. The card argument is concatenated as is, so every piece of user input inside it, such as `back`, `typed`, `login`, `clientId`, `redirect` and `cancel`, must still go through `htmlEscape` at the call site. The title is inserted unescaped too, which is fine only because every caller passes a fixed literal. The refusal paragraph escapes `problem`, so the authorize error now gets escaped where it was not before. For the fixed messages `again` is given this probably changes nothing, but I should check none of them contains characters that would now be rewritten. The notice keeps its position: after the hint and before the form on the authorize page, and after the `<h1>` on the register page.

Tests should compare the rendered bodies against what they produce now. The register form should appear with and without a problem, with the error paragraph exactly once and before the form. The success page should show the `done` heading, the escaped login and the back link. A refused authorize submit should return 200 with the `error` paragraph between the hint and the form. The plain authorize page should have no error paragraph.